When the decoder module is not installed, `scan --verify` and `recover --select playable` today still run, and the frame check treats every video as "does not play". A check that is asked for but cannot run should instead be a clear error, given before anything is scanned or any output folder is made.

Today `RunRecover` works out `verify` from `o.verify` or `selection->playable`, and `RunScanCommand` honours `o.verify`. Neither one asks whether the verifier can load before it starts work. When `preview::LoadVerifier` fails, the check probably reports each video as not playable. In recover with the playable selection, that means nothing is saved, and the output looks like a real verdict. The fix is one shared helper, `CannotCheck`, in the row-check code. It tries `LoadVerifier` and returns a message ("未安装解码模块，无法逐帧检查" plus the loader's error), or nothing. Both commands call it early, only when verifying. In recover the call sits before the medium check and before the out folder is made. In scan it sits before the references are loaded. Both report through the usual error path.

The test copies the CLI into a lone bin directory and points `TAVORINE_DECODER` at a path that does not exist. It runs both commands and expects exit code 2, the message on stderr, empty stdout, and no "out" directory.